When a loop gets switched off, the configuration diff prints its previous state as "нет", as if nothing was there before. The report should instead say the loop was "включен" and is now "отключен", so a reader sees a real on-to-off change rather than something appearing from nowhere.

Inside loops(), the off lambda returns kLoopSwitchedOffWord when the kLoopSwitchedOff bit is set in byte 2 of the loop record, and std::nullopt when it is not. The comparer probably renders an empty Value as "нет". That is why switching loop 12 off reads as "нет -> \"отключен\"". The switched-on state is a real state, not an absent one, so it should carry a word of its own. I will make the lambda always return a value: the switched-off word or "включен". I could instead special-case how the comparer renders a missing value, but that would also alter other fields that legitimately use nullopt, such as the delay line, which still shows "нет -> \"задержка 30с\"".

Edge cases: two records that are both on should still compare equal and print nothing. They will, because both sides give the same string, though I should check that c.change suppresses equal values. Reverse toggles will now read "отключен" -> "включен". The "loop off" test case should expect "шлейф 12: \"включен\" -> \"отключен\"", and the other single-change cases should stay untouched. Keeping those cases untouched relies on an unchanged on-state adding no extra line.